A main-settings file can hold a font size far beyond what the font dialog offers. A size of 1000, for example, leaves no room for the plot. Sizes of zero or negative values get through as well. When the settings are read, a stored font size outside the range the font dialog lists should fall back to the default size. In-range sizes, up to 72, must still be kept.

Right now ReadMainSettings reads each of the two font sizes with f.Int("Fonts", Key("Size", i), fontSize). The default is used only when the key is missing, so a stray or hand-edited value like 1000, 0 or a negative number goes straight into s.Fonts and breaks the layout. The font dialog's list tops out at 72, so I'll bound the read to 1 through 72. I'll keep that upper limit in a constant local to this file, next to a comment saying where it comes from. I'm passing bounds to f.Int rather than clamping afterwards. Clamping 1000 down to 72 would still give a huge font. Falling back to the caller's fontSize matches what happens when the key is missing. I should check that f.Int's min/max overload treats both ends as inclusive and returns the default when a value is out of range.

The test should write Size0 values of 1000, 0, -3 and 73 and expect the default of 9 each time. It should also write Size1=72 and check that 72 survives, which pins the upper edge of the bound.